Choosing a CUDA device checks each candidate for usable code, and that check touches the calling thread's CUDA state. A host that made its own driver context current, on either device, must find that same context and device current after the choice. Otherwise the host's later CUDA work runs in the wrong context.

The device-choice tests already script devices and check which device is picked and what messages come back. Nothing yet checks what the host thread is left holding afterwards. The code check probably makes the candidate's primary context current, or calls cudaSetDevice on it, and does not undo that. A host that made its own context current with cuCtxSetCurrent then sees the runtime's device move and its own context dropped. Restoring only the device through cudaGetDevice/cudaSetDevice is not enough. The host's context is not the primary one, so the choice has to save the driver's current context before the check and put it back afterwards, reaching the driver through cudaGetDriverEntryPointByVersion.

For the test I script two devices, 8.6 and 7.5. I run it with the host on device 1 and again on device 0, so the case where the host is on the chosen device is covered as well as the other one. Each run makes a context with cudasim::create_context and sets it current through the driver entry point. Then I expect ready, device 0, cudaGetDevice returning the host's device, and cudasim::current_context equal to that same context. The simulator needs per-thread contexts for this, including primary contexts and contexts made by a test, so that it can track and report the current one.